Clients decide whether quorbeld is running by checking whether the pid in its state file exists, and sometimes whether that process is named quorbeld. A reused pid, even one now held by another quorbeld, makes a dead service look alive. Liveness should be judged reliably, and an unanswerable check should be reported as such.

Today `isServiceProcess` takes a `ServiceProcessCheck` that picks between "some process has this pid" and "it is also named quorbeld". `readServiceState` uses both to tell "gone" from "another program now". Either way a recycled pid can pass, even the strict check when an unrelated quorbeld took the pid. The real authority is the lock quorbeld holds on its host list directory. So I probe that lock without taking it: free means gone, held means live only if the holder line names the writer's pid, and an unreadable lock is reported as unknown and marked unreadable.

That needs the holder-line parsing split out as `quorbeldNamedBy(holderLine)`, with `quorbeldNamedByLock` delegating to it. The name check is then needed only before sending SIGHUP, so the enum collapses to `isQuorbeldProcess(pid)`. Callers that pass a check to `readServiceState` still need a look. Tests should cover a free lock, a lock held under another pid, and one held by a non-quorbeld holder.